The two built-in codec settings documents (H264 and WMV) are namespace-scope string views, and nothing makes the compiler prove that they are set up at compile time. The guarantee should be explicit, so a later edit cannot quietly turn them into runtime-initialized globals that depend on static-initialization order. Over-long lines in this file and the related tests should also be brought within the project's line width.

H264CodecSettingsTemplate and WMVCodecSettingsTemplate are plain const std::string_view globals built from adjacent string literals. In practice they are constant-initialized already, but nothing enforces it. ReadH264Settings passes the H264 template to readDocument as the built-in document, and the WMV reader probably does the same with its template. If any of these readers runs during another translation unit's static initialization, the templates must already be valid. Marking both constinit const makes the compiler reject any future change that would need dynamic initialization. I prefer this to constexpr: the intent here is only the initialization guarantee, and constinit states it with the least change to meaning and linkage. Keeping const keeps the objects read-only, since constinit alone does not.

The rest is formatting. The call in ReadH264Settings is split so profilefields::h264Fields() goes on a continuation line. Several test files have the same long-line problem, including the catalogue path helper and long string cases in the preset and codec-document tests, so they get wrapped the same way without any change in behaviour. Nothing new needs testing. The existing codec-document tests, such as the foreign-or-broken-document case, still need to pass, because they confirm the readers still use the templates as before.